The desktop program and the command-line program now tune how the heap handles large picture buffers, but the picture-preparation benchmark does not. Its in-process timings therefore measure a memory setup the real programs never use. The benchmark should run under the same heap behaviour so its numbers stay representative.

This benchmark times preparing a 6000 x 4000 camera picture for a 1920 x 1080 projector. It does this in process and also as whole processes, next to vipsthumbnail and ImageMagick's convert. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and runs the benchmarks. Both programs now call KeepPictureBuffersInProcess from core/HeapTuning.h as the first thing in main. The benchmark does not, so its in-process allocations behave differently from the shipped programs. Buffers for pictures this size are large, and how the allocator hands them out and takes them back can probably change the timings a good deal.

I call the same function first in main, before the application object exists, as the programs do. The comment "as both programs do" records why. I do not want a benchmark-only tuning; matching the programs is the point. I am making the same change to the other picture benchmarks. The external-tool runs are separate processes and are unaffected. A check is simply that the benchmark builds and links against core/HeapTuning.